Tests that wait on other threads, processes or windows use their own fixed timeouts, and these vary from file to file. On a loaded machine those waits can run out before the awaited thing happens, so the tests fail at random. All such safety-net waits should share one generous hang limit.

In the Installed test that launches zudoraqv3 from a folder it cannot write, the wait for the process to start is `process.waitForStarted(10000)`, a literal ten seconds. Other test files use their own values for the same kind of wait: 2000, 5000, 5 seconds, 10s, or Qt's default for `qWaitForWindowActive`. None of these waits is meant to decide a result. They are only there to catch a hang. A short literal turns a slow start on a busy machine into a failure. So I want every such wait to use the one project-wide hang limit from tests/support/TestEnv.h. I use `support::HangLimitMs` where Qt wants an int of milliseconds, as `waitForStarted` does, and `support::HangLimit` where a chrono duration fits.

In this file that means including TestEnv.h and swapping the literal. The `StartLimit` deadline for reaching EDIT mode stays as it is here. Whether it should also follow the hang limit still needs a look. I am not adding a new test: the existing one keeps checking the same behaviour, only with a longer limit before it counts a failure to start as a hang.